Several engine test fixtures that drive a driver through the socket command engine each build the same scaffolding by hand. That means a command pipe and a data pipe, a SetupScan, a stop flag, a data engine, a runner table, the device manager, and the command engine wired through a CEngineContext. Each also carries its own copies of the Exchange loop and the DriverCommand frame builder. The copies can drift apart, and every fixture carries a dozen members that add nothing to what it tests. The fixtures should share one definition of this wiring, and each test should keep its current behaviour.

Right now the generic-driver set-up test builds its whole command path in its constructor. It points the data engine at a data pipe and creates the device manager from the SetupScan. It installs the apply-flag source on that manager, fills a CEngineContext with setup, stop flag, data engine, runners and devices, constructs the CSocketCommandEngine, and gives it the command pipe. It then defines Exchange, which writes the bytes, polls the engine until it reports nothing more, and reads frames with a pending buffer. It also defines a static DriverCommand that frames code 4 with the code in the first four little-endian bytes, padded to 16. The FSL fixture and the device-library connect fixture repeat this almost word for word. The device-library one differs in that it installs no apply-flag source, delays engine start to a StartEngine helper and hands the stop flag to the setup.

The need is duplication. Any change to how the engine is wired would have to be made in each fixture. These tests are meant to exercise driver binding and set-up replies, not the plumbing. So I want a shared support type, EngineCommandRig, that owns the pipes, setup, stop flag, data engine, runners, manager pointer, engine and pending buffer. It should expose CreateManager, StartEngine and Exchange, and DriverCommand should come from shared test support. The fixtures then hold one member, m_rig.

I am deliberately splitting creation into two calls rather than one constructor that does everything. The fixtures have to act on the manager between its creation and the engine's. Here that means installing SetDriverChangeApplySource with the lambda reading m_applying. The device-library fixture sets the stop flag on setup and starts the engine only inside IdentifyBindAndSetUp. A single all-in-one constructor would force the rig to know about the apply source or the late start. Keeping the members public, with setup, manager, stopFlag and engine, lets tests keep calling ConnectAnalyzer and GetAnalyzer through m_rig.setup without extra accessors. I keep a thin Exchange forwarder in the fixture so the test bodies read the same.

Destruction order needs care. The current destructor resets the engine first, then clears the executable folder override and resets the generic analyzer flags. I keep the explicit m_rig.engine.reset() at the top of the destructor so the engine still goes away before those globals are cleared. Inside the rig, the members must be declared so the engine is destroyed before the setup, data engine and pipes it points into. Resetting it explicitly covers that for this fixture anyway. m_applying stays in the fixture and is declared before m_rig. The lambda captures this, so the flag outlives the rig.

In this file, the engine includes and EngineLinkFixture.h give way to EngineCommandRig.h. The rig header will probably need to pull in the engine headers itself and whatever provided Frame, ReadFrames and WriteAll. DriverCommand has to be reachable as a free function, since the test bodies still call it unqualified. I need to check that the shared definition encodes the code exactly as before. Every m_setup reference becomes m_rig.setup, and m_manager becomes m_rig.manager. The FSL and device-library fixtures change the same way.

No new test is needed; the existing ones are the check. Without the apply flag, DriverCommand(1) must still answer -1 and leave GetAnalyzer null. With the flag, it must answer 1 and bind a CSpectrumAnalyzerGeneric, and the set-up reply assertions must keep passing. FSL code 42 and the device-library connect cases must keep behaving the same, which shows the rig wires the engine identically to the hand-built version.